In the works dialog, clicking the title-bar close box while a work is being included or altered shuts the window and silently loses whatever was typed. It should instead warn the user to save or cancel the work first and stay open with the typed data intact. Once the edit is cancelled, the window should close normally.

Today TfObras overrides done() to close m_qryObras and keyPressEvent for keys. As far as I can see, nothing stops the window-manager close, so a close during include or alter just goes through and drops the pending edit. The edit state is already visible from the buttons: btnGrava is shown only while including or altering. I'll add a closeEvent override that checks !btnGrava->isHidden(). If an edit is pending, it shows Messages::alerta with "Grave ou Cancele os dados da obra antes de sair." and the caption "Alerta", then ignores the event. Otherwise it falls through to QDialog::closeEvent. Keying off btnGrava reuses the state the form already keeps and avoids a separate flag. The header needs the declaration and the .cpp needs the QCloseEvent include.

The test should start an include, type "Fechando", and call close(). It should check that close() returns false and the window stays visible. It should check that the alert shows exactly that text and caption once, and that editObra still reads "Fechando". After btnCancela, close() should succeed. Escape handling probably goes through keyPressEvent and done(), and I should check whether that path needs the same guard.